A multipart upload that cannot be read as a form is refused by the web server with a 400 before any route handler sees it. That holds for a wrong Content-Type, a malformed body, and a body that never finishes. This means a handler cannot answer first for a more important reason, such as the caller not being allowed to upload at all, and it cannot phrase the failure its own way. Routes that take forms should get the request anyway, along with the reason the body could not be read, and decide the reply themselves.

Right now HttpSession::ReadForm refuses with bad_request when the Content-Type carries no multipart boundary. OnFormChunk does the same when MultipartForm::Feed or Finish returns an error. In each of those cases Dispatch never runs, so the route's handler has no say. The body_limit case goes to payload_too_large, and I leave that as it is. I want these three form failures to reach the handler, so that whatever the handler would check first, an auth failure for example, still wins.

I'll give Request an optional formError string and route all three failures through one helper, FormUnreadable. It drops form_, records the reason and dispatches. The helper also has to set keepAlive_ to false, because the rest of the body stays unread on the socket. Reusing that connection would make the leftover bytes look like the next request. A different approach would be to keep refusing in the session and add hooks for handlers to run early, but that is more machinery than passing the reason along. The cost is that every multipart handler now has to check formError itself. Any handler that skips the check would see an empty form and could quietly do nothing. The other multipart routes across the project still need to be checked for this.

The upload route in the test fixture needs that check too. It should return Fail(400, *request.formError), so the tests still expect a 400 with the parser's message. While I'm in that test file, I'll replace the local FormBody helper with a shared MultipartBody from support/media_files.h. Other test files that build multipart bodies can then use the same builder. Its behaviour should match FormBody: parts named "file", a filename, an audio/mpeg type, and the closing boundary.

The tests should pin down a few things. Small parts must stay in memory and large parts must go to disk, as before. A malformed body or a non-multipart Content-Type must still come back as a 400 carrying the reason, now produced by the handler. After such a failure the connection should probably be closed rather than kept alive.